In multi-axis mode, each axis has a settings dialog, and at the size it opens with some of its pages show labels cut off. On the Borders page, for example, "Right border" comes out as "Right borde". An operator should be able to read every label, on every page, for each axis, without resizing the window. This should hold for a stepper axis with a stage, a DC axis and a BLDC axis alike. A regression test should guard it.

The multiaxis test suite already builds a `Rig` with several axes and opens windows. Nothing in it checks whether the per-axis settings dialogs fit their contents. The clipped "Right borde" on Borders shows that at least one page is too narrow at the opening size. It is probably the page tree's width or the dialog's initial geometry squeezing the page area. The `treeMinimumWidth` of 200 and the QScrollBar include added elsewhere in the settings dialog point in that direction. I will fix the layout there, and here I will add a test that walks every page. A check on Borders alone would let the next clipped label on another page slip through.

The test, `settingsPagesShowTextsWhole`, builds three axes of different engine types: stepper with stage, dc and bldc. The page set differs by engine type and stage presence, so this covers the motor pages and the positioner branch. For each slot it clicks `pushButton_settings_N`, takes `settingsDlgs[axisOrder[slot]]` and waits until the dialog is exposed, so geometry is real. It then collects cut texts through a shared helper in support/CutTexts.h, tagged per slot so a failure names the axis. After that it hides the dialog. All findings gather into one list and the test asserts it is empty, printing every cut text at once instead of stopping at the first.